The canvas interface names several methods after Win32 GDI calls (CreateFont, TextOut, DrawText), and the EMF recorder uses GDI-style constant names. On a Windows build that includes the system headers, those names probably collide with the API's macros and get silently rewritten or break compilation. The canvas backends should build cleanly beside the Windows headers and behave exactly as before.

In QtPainterCanvas, CreateFont only adds a Font entry to objects_ with the given FontKind. TextOut returns early when finished_, when text is null, or when length is not positive, and otherwise forwards to Text. DrawText clips to the rect and draws each line from the LayoutDrawText helper with its alignment. None of this logic is wrong. The trouble is the names. CreateFont, TextOut and DrawText are probably A/W macros in the Windows headers, so any translation unit that sees them would have the declarations and calls rewritten to CreateFontW and similar. I could #undef the macros or control include order, but that is fragile and leaks into every includer. Renaming our own identifiers is the stable fix. I'll use CreateChartFont, DrawTextAt and DrawTextInBox, and LayoutTextBox for the layout helper.

The rename must reach the Canvas base declarations and every override: Qt, Svg, Emf and Tee. It must also reach the shared layout helper and all callers. In EmfCanvas, the EMR_* record types and BS_SOLID/BS_NULL likewise become our own constants so they can't clash with wingdi.h. The override keyword will catch any backend I miss. Tests should check that output is byte-for-byte unchanged, and ideally that a unit including windows.h compiles against the canvas header.